Some label captions do not fit their space. A status message whose numbers grow runs past the label, and a caption such as "存放目录" runs under the box that sits over the label's right part. Such captions should stay on one line within a given width by drawing in a smaller font. The label's set font should stay unchanged and the design's positions should not move.

Today the label widget word-wraps whenever AutoSize is off, and it always draws in its own font. A caption wider than the label therefore wraps. In the batch window that breaks a one-line message, and a caption can also spill under a text or combo box placed over the label. Moving or resizing the controls would change the design, and changing the label's font would alter a property that callers read back. So I want an opt-in room in twips, FitWidth. When it is set, the caption stays on one line and paintEvent draws it in a shrunken copy of the font. The copy steps down a quarter point at a time until the text fits the room minus the contents margins, and it stops at half the original size. Past that point the text is cut off. Zero keeps the old wrapping.

Render now decides word wrap from both autoSize and fitWidth, so SetAutoSize no longer sets it. DrawnFont exposes the fitted font so tests can check it. The border still comes from QFrame::paintEvent, and the text is drawn with the label's alignment. Tests should pin four things. A caption that fits keeps its full size. One that overflows shrinks only as far as needed. The ink ends within the room and includes the last character. Setting the room back to 0 restores wrapping in the label's own font.